The race scene's tests check too little at each moment, and they repeat work. The signal test reads only one or two of the three lamps at a time, so a lamp showing the wrong colour at that moment goes unnoticed. The click test and the test where the rival wins alone each start a fresh race, and neither shows what happens when both occur in the same race. I want the signal test to check every lamp at every moment it looks. I also want one test that follows a single race from the green-light click through the rival's win to the point where the police car stops moving.

Today the signal test waits to a series of moments and checks a changing subset of lamps. Just before the third signal tick it checks only that se1 is dim red, #800000. At the third tick it checks se1 alone. At the sixth it checks se1 and se2. At kGreen it checks se2 and se3. Only at the last moment, kRivalFinish + 1000, are all three compared. So nothing asserts that se3 stays dim green, #008000, through the red and amber phases, or that se1 stays dim at green. I want every checkpoint to compare the full string of se1, se2 and se3. A small local lambda that waits and then returns the three colours joined keeps each checkpoint to one line, and the sequence reads as a timeline. The expectations are: all dim just before tick three; bright red #FF0000 at tick three; bright amber #FFFF00 with red dimmed at tick six; bright green #00FF00 with the others dim from kGreen on, still unchanged after the rival finishes.

The click test and the rival test share one setup, yet each runs its own race. The rival test assumes the police car never moved, expecting expect_moved(0, …). Merging them continues the same race after the single counted click at kGreen. The police offset stays at 160 throughout, while the rival reaches 89 * 90 one wake before kRivalFinish and 90 * 90 at kRivalFinish. That shows the rival's schedule does not depend on the player's clicks. The play2 label must stay hidden one wake before the finish and show at it. The click_ava(4) after the finish must leave the police car at 160 two seconds later. The earlier clicks at kCreated, kCreated + 1000 and kGreen - kWake still must not count.

I could instead extend each test separately, but that keeps two race runs and still never shows the win after a counted click. A comment above the merged test states what it covers, since its name grows long. The other scene suites are probably being consolidated the same way and need their own look.